The main window has no way to open the production-order screen. Its "acMake" menu action does nothing today, so users cannot browse orders or view their colour × size quantity matrices. Choosing that action should open the order form, the same way the process, colour and size actions open theirs.

In registerForms, TmainFrm maps action names to factory lambdas that build a form with m_dc and the right-hand container. Process, colour and size are registered that way, but acMake has no entry. Opening it therefore has no form to build. The order form now exists and takes the same constructor shape as the others. So the fix is to include its header and add one more insert for "acMake" following the existing pattern. I considered wiring the action directly in buildMenus, but that would bypass the shared lookup that the other forms and the test harness use, so I won't.

The form itself probably relies on the new computed-column and ORDER BY support in TableModel, but that is separate work. The test should open the form through the action name, as the orders test does with w.open<TmakeFrm>("acMake"), and confirm that a form is returned for an order in the database.